A few things go wrong when the program asks its yes/no question on a terminal. A file name that contains control bytes is printed raw, so it can move the cursor, hide it, or ring the bell. If the user stops the program with Ctrl-Z while it waits for an answer and then resumes it, the question is lost under the shell's output. Keys typed along with the answer, such as the Enter after "n" or the rest of an arrow key, spill into the next question or into the shell. On Windows, keys typed during a run reach the command prompt afterwards. Names should look as they do in ls, the question should come back after a stop, and no stray key should leak. Output that does not go to a terminal must stay byte for byte.

Today the console's caller prints the question and then calls readKey(). That drops the keys already typed, flushes, reads one key and echoes it if it is printable. print() and the pending progress line send their text to the device exactly as given. So a name holding ESC, BEL, CR or DEL reaches the terminal as a live control sequence. I want print() and drawPending() to pass text through one helper. On a terminal it turns every byte below 0x20 except '\n', and 0x7f, into '?', the way ls does. The line feeds are the program's own, so they stay. When no byte needs replacing, or the output is not a terminal, the text goes out untouched. A buffer member holds the copy only when something is replaced.

The stop problem comes from readKey() not knowing the question. After a Ctrl-Z and fg, the shell has written its job lines below the prompt, and the console has nothing to redraw. So I replace readKey() with ask(question), which prints the question itself. The device signals a wait that was cut by a stop and a continuation with a new value, KEY_CONTINUED (-2), distinct from -1 at end of input. ask loops on that value, writing the question again on a terminal and flushing each time before it reads again. The POSIX device has to learn to report that case. I'll need to look at how it handles SIGTSTP and SIGCONT.

Keys that arrive together with the answer are the other leak. After the key is read, ask calls dropTypedKeys() a second time, so the Enter after "n" or the tail of an escape sequence does not answer the next question. On Windows the device's destructor should also drop typed keys, so that nothing typed during the run lands at the command prompt.

Putting the question inside ask, and not keeping readKey with a redraw callback, keeps the order right in one place. First the pending progress line is drawn, then stray keys are dropped, then the flush, then the wait. Otherwise every caller has to repeat that order. The callers that print a question and then read a key need to move to ask; I'll look for them. The old comment about _getche moves to ask in the header and also covers the stop case.

For the unit tests, the recording terminal gains a drop entry and a count of stops, for which readKey returns KEY_CONTINUED. One test prints a name full of control bytes and then asks. Its expected log pins the '?' replacement, the order of drop and flush before the first key, the question written again after the stop, and the drop after the answer. The same test covers a console that is not a terminal. A high byte like 0xe0 must come back unsigned and the question's ESC and CR must pass through raw. That replaces the old test of unsigned keys and echoing. In the burst test, the readKey case becomes an ask whose log shows the question and both drops. The test that slept on a real clock goes, along with the chrono and thread includes, and the line helper becomes a local lambda.

The end-to-end test should run the program the way a user does, from an interactive shell as a job, and compare the terminal settings saved before and after. That way a stop and a continuation leave the terminal as they found it.